Several canvas window calls take bare boolean arguments whose meaning is invisible at the call site. Examples are SnapPoint and SnapRect with two grid flags, EraseGuides with two list flags, and MoveSelectionByKey with a "fine" flag. A reader seeing `EraseGuides(true, false)` or `MoveSelectionByKey(KeyMove::Right, false)` cannot tell what the flags mean without opening the header, and it is easy to swap them. The wanted outcome is call sites that say what they ask for, such as which axes snap, which guide lists are erased, and whether a key move is fine. Behaviour stays exactly as it is.

Today SnapPoint takes snapX and snapY, SnapRect takes the same pair, EraseGuides takes vertical and horizontal, and MoveSelectionByKey takes fine. Each is a raw bool. The snapping functions also keep a local called grid, which is true when the grid is shown and a grid unit is wider than one pixel. That local combines with the per-axis flags to decide whether a SnapRules gets a gridStep. Guides snap regardless of those flags. The bool pairs are the weak spot. MoveDrag calls SnapRect with two long expressions built from p.snapGrid, p.lockX and p.lockY. Swapping them would compile silently and snap the wrong axis.

I want small named types in the header next to KeyMove. SnapAxes holds x and y. GuideAxes holds vertical and horizontal. KeyStep is an enum with Normal and Fine. With designated initialisers, a caller writes `SnapAxes{.x = ..., .y = ...}` or `GuideAxes{.vertical = true, .horizontal = false}`. An enum for each axis would be wordier for a pair that really is two independent switches. I choose a struct over a bitmask because it keeps the field names at the call site. The header also gains SelectMode, PastePlace, ClipboardErrors and typed CanvasOption for the same reason, though those touch other parts of the window.

Inside SnapPoint and SnapRect I name the parameter grid, because it says which coordinates snap to the grid. That forces the existing local to be renamed, and gridShown describes it well. The logic keeps its shape. A rule gets a gridStep only when gridShown and the axis flag are both true, and the movingGuide_ skip in SnapPoint is untouched. In EraseGuides the old code reassigned the bool parameters. Now I derive const locals vertical and horizontal from axes and the emptiness of each list. The rest of the function, including the early false return and the LockGuides question, reads those locals unchanged. MoveSelectionByKey compares size against KeyStep::Fine to pick a tenth of GridUnits instead of the whole unit.

MoveAnchors is also called with a trailing false both here and in MoveDrag::moveBy. I drop that argument at both sites. Presumably its declaration in the anchor commands changes alongside, either getting a default or losing the parameter. I still need to confirm which, and check that no caller relied on passing true. The header now includes the transform commands header as well. I should check whether that is for one of the new types or only tidy-up.

Every caller has to move over. That means the MoveDrag snap call, the key handler that calls MoveSelectionByKey, whatever menu command erases guides, any SnapPoint users in the drawing tools, and the tests. A caller that passed one value for both axes can use SnapAxes::both, which takes an optional on flag.

The existing tests are the right guard, and they only need rewriting at the call sites. The erase-guides test should still show that locked lists are kept after a No and cleared after a Yes. It should show that an empty list asks nothing and returns false, and that erasing both lists without a lock does not prompt. The key-move tests should keep the exact offsets: a Normal step moves a full grid unit, a Fine step moves 0.01 in the fixture, the moves undo as separate steps, and nothing selected means no modification. A snap test for one axis locked would catch a swapped field.